The calibration tests carry two private copies of the same helper. It builds row frequencies that land on sweep grid points and between them. One copy is RowFrequencies in this test file's anonymous namespace, and the other is MixedFrequencies in another test file. They are identical line for line and differ only in name, so a fix or tweak to one can quietly skip the other. I want a single definition that every calibration test uses. The tests should keep exercising exactly the same frequencies as they do today.

Today this file defines RowFrequencies in its anonymous namespace. For each row r it picks grid index (r * 37) % (nFreqPoints - 1). Odd rows get the grid frequency a. Even rows get a point between a and the next grid frequency b, at a fraction of 0.5 + 0.4·sin(r). Both values are converted to MHz through the 1e-6 factor. Another test file holds a MixedFrequencies whose body is identical. The one-port, response and enhanced-response tests here each call RowFrequencies with their own row count, 300 or 200.

The natural home for one copy is the shared test-kit header, since every calibration test already includes it for STestMatrix and RelErr. I'll put MixedFrequencies there as an inline function, which keeps the header safe to include from several translation units. I'll delete both local copies and rename the calls here. I'm keeping the name MixedFrequencies rather than RowFrequencies because the other file already uses it and its comment describes the output. The body moves unchanged, so the random seeds and the interleaving of grid and off-grid rows stay as they are, and the existing tolerances should still hold.

The header needs <cmath> for std::sin, which the anonymous-namespace copies probably got through other includes. The sine fraction stays inside 0.1 to 0.9, so the even rows lie strictly between grid points and never reach b. The index stays below nFreqPoints - 1, so GetFreq(i + 1) stays in range. This is a pure refactor with no new behaviour. The test is that the existing suites still compile and pass.